The run/level coding kernel wants its caller to first work out the non-zero positions in scan order and pass a starting run position. This is awkward, and each SIMD variant cannot fuse the scan with the coding. Callers should pass only the scan position to start from, 0 or 1, and the kernel should find the levels itself.

Right now runLevelCodesPlain takes a positions bitmask and a previous scan position. Every caller has to run nonZeroInScanOrder first and then mask off what it does not want. The AVX-512 kernel already permutes the whole block into scan order, so it redoes work the caller has done. I'll change the kernel's signature to take first. Each kernel then builds its own mask, the non-zero bits with those below first cleared, and counts the first run from first - 1. The AVX-512 version gets that mask from test-mask on its two permuted halves, whose names I change from first and second to front and back so the parameter name is free.

I keep the old loop as runLevelCodesAt, because its tests still use arbitrary masks and previous values. The plain kernel and a new SSE2 wrapper both call it, so the SSE2 kernel table now sets runLevelCodes too. An all-zero block has to give a count of 0. The equivalence test should cover an empty block and both first = 0 and first = 1, in both scans and both syntaxes.